Backspace in the credential dialog removes one byte at a time, so deleting a multibyte character such as "é" leaves half of it in the text. Because the field is masked, the user cannot see the stray byte, and the password they submit is not the one they think they typed. Backspace should remove the whole character, and Ctrl-U should clear the whole field and leave nothing behind in the buffer. The dialog fuzz harness must keep checking the dialog's invariants and keep building under the new editing behaviour.

The dialog handler reads a key and edits `d->input` and `d->len` by hand. One backspace drops one byte, so in a masked field a multibyte character can be left half typed. The dialog and the search prompt now share one line editor, which gives whole-character deletion and Ctrl-U. The dialog's text length therefore moves into an `ed` member that points at `d->input` with a capacity of `DIALOG_INPUT_MAX`. This harness has to follow that, and it also has to follow the split of per-section state into `app.tables[...]` and the new header layout (notify.h, state.h, term.h, refresh.h).

The harness currently memsets `dialog_data` and sets `min_len` and `max_len` itself. After the move, a zeroed struct would leave the editor with no buffer, so it has to call `dialog_init`, both at the start and when it resets for the next dialog. Using the same setup that `read_dialog_input` uses keeps the two from drifting apart.

On the search side, `search_data` is no longer aggregate-initialised from the string. I call `search_init` after the harness fills the scan table's search text. It probably sets the editor's length from the text that is already there, so calling it before the fill would probably leave that length wrong.

The invariants stay the same, but they now read `d.ed.len`. I read it once per iteration, after `handle_dialog_input` returns. It must not exceed `DIALOG_INPUT_MAX`. Every byte past it must be zero, which now also covers the whole-character backspace and the Ctrl-U wipe. `strlen(d.input)` must equal it. When a dialog ends, a nonzero length must fall between `min_len` and `max_len`. A cancel or an over-long entry clears the field, so its length is 0 and passes.

The unit test should show that backspace after "jos" plus a two-byte "é" leaves exactly "jos". It should also show that Ctrl-U empties the field and zeroes every byte of the input buffer, with none of those keys ending the dialog.